DOM and style code often narrows a generic node (or its shared_from_this pointer) to a DOMElement, DOMText or DOMComment with unchecked static_pointer_cast or static_cast. A wrong node type goes unnoticed and turns into undefined behaviour. I want these downcasts to go through one shared, type-aware cast so that mismatches can be caught.

Today DOMAttr::ownerElement takes m_ownerElement->shared_from_this(), which yields a node-typed shared pointer, and converts it to DOMElement with std::static_pointer_cast. Nothing checks that the owner really is an element. The same pattern shows up in the character-data sibling accessors, the HTML collection's item and namedItem, computed style, stylesheet scanning, marked text, a WordPress block helper, and a test. Some call sites test isElementNode or the node type first. Others rely on context alone, as ownerElement does with its member.

I am putting one downcast template in a DOMCasts header and using it in place of the raw casts. That gives a single spot where the type can probably be checked, instead of scattering assertions. The template has to accept shared_ptr, raw pointers and references, and it has to carry constness through. The computed-style and marked-text sites pass a const node, so a const shared pointer must come back. Every file that uses it needs the include. A test should confirm that ownerElement still returns the same element, and that a null m_ownerElement still gives nullptr. If the cast checks the node type, a test should also confirm that a mismatched downcast is reported.